The engine comparison's plain reference count is built from the same search condition whose PostgreSQL path is being reworked. A fault there would show up on both sides and go unnoticed. The reference should be the plain per-column LIKE (ILIKE on PostgreSQL) match the screens used.

Right now `plainWhere` asks `db::ContainsCondition` for its SQL and binds, then wraps them in `head`, `where` and `tail`. That was fine while `ContainsCondition` was the plain match. But I'm changing it so that on PostgreSQL a text without letter case (digits, ASCII punctuation, Han characters) compares with LIKE instead of ILIKE. The search paths are also gaining ID-block windows. If the reference keeps calling `ContainsCondition`, the comparison partly checks that code against itself. So I'll spell the condition out independently. For each column in `db::SearchColumns(t)` I add `db.likeClause(column)` and bind `db::likePattern(text.trimmed())`, one bind per column. Then I join the clauses with OR inside parentheses. The parentheses matter because the OR group sits after `where ... AND`. Trimming keeps the text the same as the screens use.

The text-search test helper needs the same rewrite, or it hides faults the same way. What the comparison should pin down is that picker and list counts equal this plain count. That has to hold for caseless texts (two or three Chinese characters) in both a steady spread and one with a long gap of IDs, and for digits mixed with a lowercase x, which has letter case, with a gap. Those are the cases where the LIKE shortcut and the first-rows window could drift from ILIKE.